Every time the texture view shows a different cel or mip level, or is simply redrawn, the colour map seems to be read more than once. With a map that the host supplies, each extra read is another host file open, and a local map file is opened once to check it and again to read it. One display step should read the map exactly once, at that moment, so the picture uses the map as it is then, without redundant file access on every redraw. A test should pin this down for stepping cels, stepping levels and redrawing.

DrawCelPreview begins by calling ReadColorMap(PaletteFileName, CurrentColorMap) before it paints the rendered level over the base picture, and its header comment says the map is read again first. The colour lookup happens when a level is rendered, before the preview is drawn. So the display step that renders and draws probably reads the map itself as well, and the read inside DrawCelPreview is then a second, redundant one. That needs a check at the callers. I will remove the read and its Procs.h include from DrawCelPreview and say in the comment that the caller reads the map for the step. Where a caller relied on that read, it has to read the map before rendering.

ReadColorMap also calls IsColorMap at the top for every name. For a local file that is one open to check the magic and a second to read. I will keep the check inside the local branch: read the header once, test it with hasCmpMagic against the length actually read, and only then read the map bytes. The "ends inside the header means black" rule keeps using that same header length. For a host name I keep the IsColorMap call as it is, moved inside the host branch. The host checks the whole name, such as misc\night.cmp, but opens the bare name, so those are two different files and cannot share one open.

The test runs in plugin mode with a fake host and serves the map under both names. It loads a two-cel texture and, for next cel, next level and redraw, changes the entry at the pixel shown at (0, 0) before each step. It then expects one open of the bare name and the new colour on screen. The second check shows that each step reads the map fresh rather than keeping one from earlier.